The 555 timer "from parts" readouts round some values wrongly. When a time falls exactly on a half in the third figure, it can round either way: a monostable of 6.435 s, or an astable high time of 2.875 µs. Above 99% duty, the astable low time comes out with the wrong figures. The readouts should be rounded consistently and correct to three figures.

Today AstableFromParts works out duty, high and low as single-precision floats. It derives low from (1 - duty) / f. When the duty is above 99%, that subtraction cancels away most of the figures a float holds. With 10M, 1.78K and 6.8 pF the low time should read 8.41 ns, which is R2 C / 1.44. The exact halves come from another cause: 6.435 s and 2.875 µs are not exact in a float, so TimeText rounds whatever value the float happens to hold just above or below the half. I compute low directly in double as *r2 times the capacitance in farads over 1.44, since C discharges through R2 alone. That avoids the cancellation rather than papering over it with a wider duty. The remaining single values I pass through DecimalOf before FrequencyText, DutyCycleText and TimeText, so they round from their shortest decimal form. MonostableFromParts gets the same treatment.

The FromParts table should pin these cases. 390K with 15 gives 6.44 s. 15K, 100K and 36 pF gives a high of 2.88 µs next to 186 kHz, 53.5% and 2.5 µs. The 10M/1.78K/6.8 pF case gives 100.0% and 8.41 ns.